The recordset contract suite that every database backend must pass leaves several things unchecked. It does not fix the table layout the scanner relies on, meaning the column counts and the names at the scanner's ordinals. It does not check that keys match without regard to case outside ASCII, that a whole-table read reaches newly added rows, or what happens when a recordset updates a row another writer has changed. Backends, including the in-memory test database, can drift from one another on these points unnoticed. The suite should pin each of them down for every backend.

The suite in this file is parameterized, and each backend runs the same `RecordsetTest` cases against its own `inv()`. Today the cases cover AddNew, value kinds and Null, ASCII case-insensitive keys, and apostrophes inside literals. The in-memory database in the test support code is now meant to be held to this same suite, with the installed schema's tables and names, Expr1, case-blind keys, recordsets that hold their rows as read, and remembered failures. Anything the suite leaves unsaid is something that database can get wrong while the tests still pass. So I want the suite to say these things explicitly.

First, I extend the AddNew test. After the new row is stored, I open a fresh `kAllAssetQuery` recordset and walk every row of it with `MoveNext`, looking for the new computer name. A `do…while` fits because the recordset opens on its first row. I accumulate a `found` flag instead of stopping early, so the walk also proves that `MoveNext` reaches the end cleanly.

Second, I add a layout test. `FieldCount` should be `asset::kColumnCount` for Asset, 2 each for software, services and last access, and 3 for DriveHistory. On a per-computer `AssetQuery`, I check names at the ordinals the scanner uses: computer, serialnumber and username by constant, then the reserved columns at 28, 29 and 91. I also check ipaddress, the drive C caption at `DriveSlot(2)`, and drive J's volume serial at `DriveSlot(9) + kDriveVolumeSerialNumber`. Finally I check history, and expr1 at `kColumnCount`, which is the key repeated one past the last real column. I lowercase the names before comparing, because backends probably report their own casing and only the spelling and position matter here.

Third, I add a case-folding test that goes beyond ASCII. I add six LastAccess keys with a unique suffix, and several contain an apostrophe to keep the quoting path involved. One is "pc-" followed by an upper-case A-umlaut. Another starts "PD-", so it differs early. A third has an extra trailing "X", so it only shares a prefix. A fourth has a mixed-case spelling of the first. The last two are a Latin-plus-Greek pair in upper and lower case. A query in yet another casing must return exactly two rows, and the first of them must be the oldest, inserted spelling. This rules out a prefix match and rules out ordering by anything but insertion. The Greek pair must also match two rows, so Greek sigma has to fold as well.

Fourth, I add the stale-update test. One connection adds a row and opens a recordset on it. That recordset updates Model, a change it made itself, so it can follow it. Then a second connection sets Manufacturer to "HP". The stale recordset must still show Manufacturer as Null, because it holds rows as read. Its next Update, of Domain, must throw `RuntimeError`, and the connection's `LastErrorDescription` must contain "Row cannot be located". That checks both that the failure is refused and that the connection remembers it. Reading the stored row afterwards must show HP and GX270 with Domain still Null, so nothing is overwritten and nothing half-applied.

What has to change alongside: the memory database must build its tables from the schema text, parse only the two query shapes, fold case per script, keep a read copy per entry to detect stale rows, and share its last-error state with recordsets. Its header already describes that. The real backends probably satisfy these cases already, but running them against each backend is how I confirm that. Fixtures that used the old namespace or the removed `SteppingClock` still need a look.